Archive entries get their modification times stamped in UTC. ZIP readers treat those times as local time, so someone unzipping in Tokyo sees files dated nine hours early. Entry times should match the wall clock where the archive is made, while the ISO timestamp stays in UTC.

Right now `Now` takes one broken-down time from `gmtime` into `utc`. It formats `clock.iso` from it as an ISO string ending in Z, and it also fills `clock.zip`'s year, month, day, hour, minute and second from it. The ISO part is correct because it is marked Z. The ZIP fields are wrong because ZIP's DOS date and time fields carry no zone, and readers show them as local time. So I keep `utc` for `iso` and fill `zip` from `localtime(&now)` instead. `localtime` can return null, so in that case I fall back to `gmtime`. That gives a reasonable time rather than a crash. I also copy the fields out right away, because both calls may share a static buffer.

The test helper `ZipClock` builds the time it expects from `gmtime`, and its comment says UTC. It has to switch to `localtime` and have its comment say local, or it only passes when the machine runs in UTC. The test should pin down that the entry time matches the local time to the even second below, which makes it meaningful only when run under a TZ other than UTC.